When a killed session is reopened, the library relies on the server's reports to know what the lost session held and which database it was using. A program can turn those reports off with an ordinary SET. From then on, changes go unseen. A statement may be re-run on a fresh session that lacks settings the program made, and the reopened session quietly returns to a database the program has since left. Once the reports are off, the statement should fail with the lost-session error instead of being resent. The reopened session should have no default database rather than a stale one.

Today the connection entry follows the session through what the server reports. The schema is known while schemaKnown is set, and sessionChanged records that the session took on something a fresh one would not have. Anything the server does not report is caught by mayChangeStateUnreported, which judges the statement's text. It catches user variables, named locks, table locks, open handlers, "set transaction" and "call". It deliberately skips "@@" because changes to system variables are reported. That assumption breaks when the system variable being changed is session_track_state_change or session_track_schema. After that statement nothing further is reported, so a later "set sql_safe_updates=1" leaves the entry looking clean, and a lost statement gets resent on a session without it. Likewise a "use mysql" after session_track_schema=0 is never seen, so the reopened session picks the last reported database.

The fix has two parts. First, turning the reports off has to count as a change the server does not report, so that statements after it are not resent once the session is lost. Second, the database must be treated as unknown from then on. I add a schemaLost flag to the entry for that, so the reopened session starts with no database instead of guessing. Giving it none is the honest choice. Running a retried statement against a database the program has left is worse than a "No database selected" error.

Detecting the statement needs the same care about quotes as the existing checks. A literal or quoted name that happens to contain "session_track_schema" must not trip it. Rather than grow the hand-written scanner further, I split out outsideQuotes. It returns the statement lowercased, with each quoted text or name replaced by a single space. mayChangeStateUnreported then looks for words in that bare text. The named-lock search and the "@"/":=" checks can probably move onto it too, which drops the manual tolower loop. While rewriting the quote loop I fold the two branches that both advance by two into one condition. The forms "set session_track_schema=0" and "@@session_track_schema" probably need handling, and I still need to check how "global" versus "session" scope should be judged.

Edge cases: both report variables can be turned off in one SET, as the new test case does. Turning them back on does not restore knowledge of what happened in between, so the flag should probably stay set until the session is reopened. The fresh session itself has reports on again by default, so after reopening the entry can start clean.

In the parameterised test I add a reportsTurnedOff case. It turns both reports off, then sets sql_safe_updates=1. The statement must not be resent, and the table count stays at 1. A databaseKept field, true by default, lets that case expect an empty database() on the reopened session. Since the database may now be empty, the closing insert uses the qualified table name, and the check reuses the count query. For every non-resent case I also pin serverErrorText to kLostSession, so the console sees the same message.

In DefaultDatabaseIsTheOneTheServerLastReported I extend the scenario. The test selects a1, turns schema reports off, switches to mysql, and kills the session. The first drop must fail with kLostSession. The next must fail with "No database selected", not drop a1's t1, and t1 must still exist afterwards.